Some test helpers use generic names that can collide with names in other test files: the renderer particle tests use `Doubles` and `Options`, and the particle ambient-input tests use a free function `source`. If test sources are ever compiled together, or another file defines the same name in the same scope, the build can break or pick up the wrong definition, and that is hard to diagnose. Give these helpers names specific to their tests, so each one is unambiguous and the test suite keeps building however it is assembled. No test behaviour should change.

In the renderer particle tests, two aggregates hold the test setup. `Doubles` holds the journal plus raw pointers to the `RecordingScene` and `RecordingWorld` that the renderer ends up owning. `Options` holds the switches the cooked loader reads: whether there is a world, whether group 3 is an empty lights layout, and the scene and world setup callbacks. `particle_extras` takes a `Doubles&` and an `Options` that defaults to `{}`. Every test declares a local `Doubles d`, and some pass options through designated initializers such as `{.world = world}`, `{.empty_lights_layout = true}` or `{.world_setup = ...}`. In the ambient-input tests, a free function `source(x, y, index, kind)` builds an `AmbientSource`.

The trouble is that `Doubles`, `Options` and `source` are very generic names at file scope. Another test file can easily use the same name for something else. If test files are ever merged into one translation unit, for example by a unity or jumbo build, or if two definitions land in the same named namespace across translation units, the result is a redefinition error or, worse, a silent mismatch between definitions. I have not checked which other files already use these names or how the test target is assembled, so I treat the risk as likely rather than certain. Either way, the fix is cheap and it removes the risk.

I could instead wrap the helpers in an anonymous namespace. That gives them internal linkage, which helps when files are compiled separately. It does nothing when sources are concatenated into one translation unit, where two anonymous-namespace `Options` still clash. Renaming works in both setups and also makes the code easier to read. `ParticleDoubles` and `ParticleOptions` say what the structs belong to, and `keyed_source` says why the helper exists: the sorting tests care about the region and index keys of each source. I keep the field names and the function signature as they are, so the only difference is the names.

The rename has to cover every use, not just the declaration. That means the `particle_extras` parameter types, including the defaulted `ParticleOptions options = {}`, and each `Doubles d` in the tests. Those tests are the loaded-content test, the construction-failure test, the loop over `world`, the loop over `blend`, the preparation-timing test, the ordering test and the dust-look test. In the ambient file it means every call in the stable-sort test and in the test that turns the world's answers into input. The `keyed_source` declaration also no longer fits on one line, so I break its parameter list to match the file's existing format.

The aggregate rules do not change. The structs keep their members and default initializers in the same order, so the designated initializers still compile against `ParticleOptions`. The cooked loader lambda still captures `&d` by reference and `options` by value, exactly as before. The local variable `d` can keep its short name because it is local to each test. The `sources` and `many` vectors in the ambient tests are variables, not the helper, so they stay as they are.

No new test is needed, because behaviour does not change. What proves the change is that everything still builds and the existing particle tests still pass. That includes the check that only loaded content with the setting on gets a particle pass, that a particle pipeline which fails to build fails construction with `particles_single` in the message, and that sources sort by key with ties kept in their original order. If the project can build its tests as a single merged unit, building them that way would be the most direct check that the collision is gone.